Operators who work in shifts can't hand over from the main window: there is no way to open the 交班 window from there. When shifts are turned on in the settings, the main window should offer a 交班 button next to the other top buttons. With shifts off it should stay out of sight, so the window looks as it did before.

Today the main window header exposes the menu actions, the six status parts and the notice. The buttons row holds 刷新列表, 历史记录, and a preferences button in the free space left of 历史记录. Nothing reaches the shift window. Whether shifts are on is decided through MainWindowOpeners. Its defaults say "no shifts", so hosts that don't override it keep the old behaviour. I'll keep a member pointer to the new button. Visibility must follow offersShifts(), asked once when the buttons are built and again after openPreferences returns, because that is when the setting can change.

I'll put this in one private helper, showWhetherShiftsOffered, and not scatter setVisible calls. openShifts checks offersShifts() again before calling runShifts, so a stale click does nothing. The button is anchored to the top and right like the preferences button, so it moves with it on resize. A public accessor lets tests reach the button. Tests should check that it is hidden by default, shown when the openers offer shifts, updated after the settings window closes, and that a click opens the shift window.